The list screen tests get the page-move buttons and the two date boxes by bare position, as in cmdMovePage[0], cmdMovePage[1], DtpDt[0] and DtpDt[1]. A reader has to remember that 0 is "previous" or "from" and 1 is "next" or "to", and a swapped index reads as correct. The list screen now gives names to these slots. The tests should refer to previous/next and from/to by those names, so that each assertion says which button or date it checks. The behaviour under test must not change.

The ListScreen test suite reaches into the screen's widget arrays by position. `cmdMovePage[0]` and `cmdMovePage[1]` are the previous and next arrow buttons of the page bar. `DtpDt[0]` and `DtpDt[1]` are the from and to date pickers. The assertions in `expectPage` read `cmdMovePage[0]->isEnabled()` against `pageIndex > 0` and `cmdMovePage[1]->isEnabled()` against `pageIndex < pageCount - 1`. That pairing is right only because you have to remember the mapping. The step tables in PageBarMovesBetweenPages, KeysetPagesWhereTheListOptsIn and CountRunsOncePerSearch click these buttons by number many times, and a slip from 1 to 0 would still compile and would only show up as a confusing page-number mismatch.

The list screen itself now names these slots. `buildStatusBar` chooses the arrow icon with `i == PageMove::Previous`, lays out `cmdMovePage[PageMove::Previous]` and then `[PageMove::Next]`, and `connectControls` wires previous to `currentIndex() - 1` and next to `+ 1` through those names. Other window tests, for payment and car, already write `ListScreen::PageMove::Next` and `ListScreen::DateBox::From`/`To`. So the names exist as members of ListScreen, and the arrays can probably be indexed by them directly, since the other tests do exactly that. This test file is the one still using raw integers for these two arrays.

I will bring in short local aliases, `DateBox` and `PageMove`, in the anonymous namespace at the top of the file. The test bodies are dense lambdas inside initializer tables, and spelling out `ListScreen::PageMove::Next` in each of them would push many lines well past readable width. The other files use the fully qualified form. Here the aliases are narrower and the repetition is heavy enough to justify them. One alternative is to add named accessors on FakeListScreen, such as `nextButton()`. That would invent test-only API and hide the fact that the production code indexes the same array. Indexing with the screen's own names keeps the test and the production wiring visibly the same.

Every use changes: the two enabled-state checks in `expectPage`; the default-date assertions in FirstActivationSearchesTheFirstPage, where From should be the first day of the current month and To today; the date setup before the `DateRangeArguments` checks; the F5 key aimed at the from-date box in KeysAndButtons; the click steps in the page and paint tables; the busy-flag sweep; and the two next clicks in the failed-procedure test. `CbCombo[0]` and `lblCnt` stay numeric here. Only the page-move and date-box arrays have names in ListScreen so far, so I leave those alone.

Nothing about behaviour should move. The step tables keep their expected ranges, page indexes, page counts and argument lists exactly as they are. The mode string in the keyset test, which records N/P/L per step, still lines up with the same steps because their order is unchanged. If the names resolved to 1 and 0 instead, those tests would not notice, because the screen lays out and wires its buttons by the same names. That is the useful property: the tests now state which button they mean.

The current test set covers this fully. I will make sure the whole file compiles with the aliases, because that proves `PageMove` and `DateBox` can be used as indices for these arrays. I will also run the suite for every parameter of `ListScreenTest`, so that the expected pages, enabled states and date arguments still hold. No new test is needed, since the change is one of names and not of behaviour.